The editor benchmark times a dab of the largest brush through to the repainted canvas, and the undo of that dab, each against a repaint with nothing changed. It says nothing about the LandScape window. The LandScape can follow the edits in each of its views, at most once a frame, and nobody knows what that costs. I want the benchmark to show the LandScape and report, for each view (point plot, shaded relief, height map), what one refresh from the edited keys costs. The figures should print next to the existing ones, against the same baseline, so they can be checked against the one-frame budget.

Today the benchmark builds the editor and its canvas, then times two things: a radius-64 dab, in rounds alternating with the baseline, and its undo, each through to the repaint. A repaint of the unchanged canvas serves as the baseline. It prints each median against that baseline, and the header comment states the 16 ms aim for a stroke. The LandScape is never created, so the cost of following the edits is unmeasured. That cost also falls within the frame once the LandScape refreshes at most once a frame.

My plan is to show a TLandScape after the stroke and undo rounds. I fill a THeightGrid from edit.keys() using heightsOfKey with HeightMethod::Linear and kMultiplierStart. Where a key yields no heights, that cell falls back to a default THeightCell. The grid is large, so I allocate it with make_unique rather than on the stack. For each LandscapeView I call setView once, outside the timing. Each run then times showGrid followed by sendPostedEvents for QEvent::UpdateRequest on the landscape. That way the repaint counts in the figure, not just the scheduling of it. This matches how the canvas timings include the repaint.

I don't interleave these runs with the baseline. The alternation exists to cancel drift between canvas strokes and the baseline, and keeping the view loops separate keeps the existing figures unchanged. The results go into a vector of label/Figures pairs and are printed after the undo line through the same print helper, against the same base. The header comment gets a sentence for the new figures. The includes need ConversionJob.h, TPaintBox.h and Unit2.h, which probably declare heightsOfKey, the view enum and TLandScape, though that still needs a look.

One risk: if showGrid only schedules an update, sendPostedEvents must actually flush the paint on the offscreen platform. Otherwise the numbers measure almost nothing. I should check that a paint event really runs.